When the print tests run in CI on a Windows build, they fail whenever no print queue is found, because a missing spooler under CI counts as a broken machine. A Windows program cannot use the Linux spooler tools that these tests use to read jobs back. On Windows the tests should skip with a clear reason instead of failing, and other platforms should behave as they do now.

Right now `REQUIRE_SPOOLER()` checks `m_queue.isEmpty()`. If `CI` is "true" it calls QFAIL with `m_spoolerProblem`, otherwise it calls QSKIP. `initTestCase` fills in `m_queue` and `m_spoolerProblem` by looking at `QPrinterInfo::defaultPrinter()` and probably at more later on. That rule fits Linux runners, where a missing spooler means the machine is set up wrong. A Windows build, though, reads jobs back through Linux spooler tools it cannot start, so on Windows CI every spooler test would fail even though nothing is broken. The Windows end-to-end run covers printing there instead.

My plan is to return early from `initTestCase` when `onWindowsElse(true, false)` holds. Before returning I set `m_spoolerProblem` to a message that says why, and I leave `m_queue` empty. I also narrow the CI failure branch in the macro so it does not fire on Windows. The point is to skip there, not to fail with the new message. Using the existing `onWindowsElse` helper keeps this a runtime choice that matches the rest of the file, and it avoids preprocessor guards. I still need to confirm that no other test reads `m_date` or printer state in a way that the early return would disturb. On Windows the expected result is that the spooler tests skip, both with and without `CI`. On Linux CI they should still fail when there is no queue.